The LTC test signal helper only produces a clean, nominal signal: libltc's own level of about -3 dBFS, real-time speed, normal polarity, drop-frame whenever the rate is 29.97, and correct words. That means the decoder tests cannot check how the recorder handles the signals real gear sends. Those include quiet or hot levels, noise, tape running slightly fast or slow, inverted wiring, non-drop 29.97, generators that skip the polarity-correction bit, and a single damaged word. Tests also need to know when the fake source began playing, so they can relate decoded timecode to elapsed time.

Today makeLtc creates a libltc encoder at SampleRate with LTC_USE_DATE and sets the timecode. For each frame it encodes, takes the 8-bit buffer, and maps each byte to 16 bits as (byte − 128) × 256. Drop-frame is inferred purely from fps being 30000/1001. The player thread records its start time only as a local inside run(), so nothing outside it can ask how far playback has got.

I want one optional struct of deviations with a default that keeps existing calls unchanged. The level becomes a scale factor. libltc's samples swing about 90 around 128, so a requested peak in dBFS maps to 32767 × 10^(dB/20) / 90. With no level requested, the scale stays 256, exactly as before. Noise is Gaussian from a seeded mt19937, so runs repeat. Its sigma is set relative to the peak (scale × 90) by the requested SNR. Inversion flips the sign. After adding noise the value can exceed 16 bits, so I round and clamp to the int16 range instead of letting it wrap.

Speed is the neat part. If I tell the encoder the sample rate is SampleRate / speed, each frame comes out with fewer samples. Played back at SampleRate, it then runs speed times faster. The alternative, resampling the output, would be extra code and would blur edges. Missing parity maps directly onto libltc's LTC_NO_PARITY flag.

Non-drop 29.97 needs care. The encoder decides drop-frame from the rate itself. After setting the timecode, I fetch the frame, clear dfbit, recompute parity with ltc_frame_set_parity for the standard, and set it back. I need to check that ltc_encoder_inc_timecode then counts without dropping when dfbit is clear. If it does, the reported TCValue entries are right, because I pass the local dropFrame (is2997 && options.dropFrame) to them. Corruption works through a callback applied to one frame index after parity is set. I save the original word, encode the changed one, and restore the original before incrementing. That way the damage stays in that one word and later timecodes continue from the intended value rather than from the mangled one. The saved LTCFrame is only read when the same condition held, so it is never used uninitialised.

For the player, I move the clock reading ahead of setting m_opened and store its tick count in an atomic rep. Then secondsPlayed() can turn it back into a steady_clock time_point and return the elapsed seconds. It is only meaningful once opened() is true. Storing before m_opened is set means a reader who sees opened() also sees the start time, since atomics default to sequential consistency. The timestamp is still taken just after open(), and it marks when the first sample was due.

New headers are needed: functional, limits, optional and random. std::clamp needs algorithm, which I should confirm is already included. Tests built on this should check a few things. A default-options signal decodes exactly as before. Levels within the accepted range and noise at modest SNR still decode. Inverted and speed-shifted signals yield the same frame sequence. Non-drop 29.97 is reported as non-drop. The parity-less case decodes. A corrupted frame is rejected or flagged while its neighbours remain correct.